The game's state and its turn-by-turn operations live on the main view widget today. The view holds the recorder, the save cursor, the current turn, going back a turn, whether a game can start, and the signals for a replaced world or a saved game. Because of that, the game cannot be driven or checked without a window, and anything that follows the game has to reach through the view. The game should be its own object that windows and tests can hold and listen to directly. The scripted story test should keep proving that a played game replays to the same bytes and that going back a turn gives the same game.

In this story test, every question about the game goes through `view`. That covers `view->CanStartGame()` in the wait for the player's turn, and `view->Recorder().Record()` for the played record. It also covers `view->CurrentTurn()` and `view->SaveCursor()` for the save bytes, and `view->GoBack(...)` for taking back a turn. The view is a widget, and those calls are really about the game's state. I am moving that state into a `GameController`, which the app hands out with `app->Game()`. The story code already connects to `GameController::worldReplaced`, `gameSaved`, `playerTurnReached` and `turnTakenBack` through `view.Game()`. It also takes the recorder from there. This test has to follow.

The shared fixture now keeps a `GameController* game` set from `&app->Game()`, and `W()` reads `game->Session().world`. In this test I change each game call from `view->` to `game->`: `CanStartGame`, `Recorder`, `CurrentTurn`, `SaveCursor` and `GoBack`. I keep `view->mode` as it is, because the view mode (ComputerTurns, PlayerTurn) still belongs to the window. The wait for the player's turn keeps the same shape. It waits up to 20000 for the view to leave ComputerTurns while the game can start, and then it checks that the mode is PlayerTurn. The only difference is that the readiness question now goes to the game.

I could keep forwarding methods on the view so the tests need no edit. That would leave two ways in and hide whether the view still owns anything. Calling the controller directly keeps the test honest about where the state lives. The windowless controller test then covers the phases and signals on their own.

Some things need care. `GoBack` still takes a `ReplayStop` with the turn index and an out `QString` reason, so the back-a-turn check works as before. The current turn must be at least 1 before going back. The final offline replay compares the quiet replay's world against `game->SaveCursor()`. That cursor has to come from the same controller that recorded the game, or the save bytes would not match. The test should still pin down four things: the scripted player makes war in the record, going back restores both the turn number and the save bytes, the repeated command gives the same bytes, and the full record with its branch replays to those bytes off screen.